Printing the ladder fails on large paper. A long sheet printed on A0, which is about 67,000 twips high, overflows the 16-bit page positions, and the job stops with an overflow error. Tables printed on short pages can run past the footer, because a piece always holds 48 variables. When a PDF file cannot be written, the user gets no clear word about which file failed. A long project path can also overflow the page header. The job should print correctly on any paper size and report failures clearly.

Today the print form keeps page geometry in 16-bit twips. PageBodyTop is int16_t, writeRow takes an int16_t top, and the twips helper goes through CInt, so a row low on A0 paper (some 67,000 twips) raises error 6. I'll widen PageBodyTop, writeRow's top and the twips conversion to 32 bits with CLng, and keep the column lefts and x positions in int32_t too. NextPrintRow is a sheet row and not a page position, so it stays 16-bit. It should no longer use the page-twips helper; it should convert with CInt directly.

TablePieces cuts a table into fixed pieces of 48 rows. On a short page, 48 rows of 300 twips don't fit between the body top and the footer, which begins 500 above the page foot, once the grid's 250 offset under its title is counted. I'll give TablePieces a pieceRows parameter that defaults to 48, so existing callers keep their behaviour. I'll add a static TablePieceRows(pageHeight) that returns 48 or fewer, derived from the page height. Keeping it static makes it easy to test without a printer.

For a failed PDF job I'll record the target path from jobPdfPath in target_, and set writingFile_ while the file is being written. That way the error handler can log the failure and tell the status bar the file wasn't written, naming it; for a printer it says nothing. Both fields must be cleared at the start of Form_Load.

Tests should cover a long sheet on A0, tables on short pages staying above the footer, an unwritable PDF producing the not-printed message, and a long project path being shortened while keeping the file name.